When songs end in quick succession, closer together than the chain's delay, the high-pass release only follows the most recent end. A second end restarts from the filter's state at that moment and drops the first song's fall, so the earlier song's held level can linger or cut off with a click. The fade of what nothing holds up is also a fixed time, which at low host rates comes to almost no frames. Every song that ends should let go of its own share along its own fall, whatever follows. The fade should never be audibly abrupt.

Right now ChipWrap keeps a single FallShape and a single releaseId_ next to release_. decideRelease(bool) therefore only knows about one pending end. When a later end is noted before the earlier one's fall, the release starts over and the earlier fall's shape is lost. The song's level is also taken from the mean of the last SongEndRecords::kLevelFrames native frames before the end reaches them. That is why keepSliceEnd has to carry lastNative_ across slice boundaries, and why the level mixes in whatever the native stages were still giving out from earlier material.

My plan is to let SongEndRelease own several falls (kFalls of them), each with its own shape. Each end's share is what the ends already under way do not hold, so shares never add up. ChipWrap then holds only the NativeStages probe_ that FallShape::measure borrows, prepared to FallShape::kProbeFrames, instead of a whole FallShape. decideRelease takes the id of the end it decides for. For that lookup, SongEndRecords::find becomes const and no longer discards older records. Dropping moves into a separate dropBefore, so several records can still be looked up while their falls are pending. Activation prepares release_ and the probe, and updateRates sets rates on release_.

For the level, I take the chip frames of the song's last period, which are already walked for soundBefore. Their mean, times the channel gain and the profile filter's gain at DC (its taps summed, or 1 without a profile), is the level the native stages would settle to. That drops lastNative_ completely, shrinks keepSliceEnd to chip frames only, and clearChain no longer resets native history. It probably also makes the level independent of where the slice boundary falls. An end in the first frames of a slice still reads lastChips_ for negative indices.

kReleaseSeconds stays at 0.001, but the fade gets a floor of kReleaseFrames, 16 frames, so it cannot collapse at low rates. Tests should cover two or three ends within the chain's delay and check that each song's share is gone soon after its own fall with no sum overshoot. They should also cover an end at slice frame zero, the level with and without a profile, and the fade length at a low host rate.